The contact sheet tool draws each character's name, a short description line and a grid of animation frames, but it never shows the character's mouth shapes for lip sync. To check a character's mouth art, someone has to play speech and watch the mouth change. The sheet should show every mouth shape side by side in the header, enlarged and cropped to the mouth area, each with its name under it. Then a reviewer can compare the shapes at a glance and notice a missing or broken one without running the character.

The tool currently gives the header 150 pixels. It draws the character name at y 20 and the description with its stats in a word-wrapped box at y 56 that is up to 80 pixels tall. That box takes up the whole header, so there is no room for anything else. I am raising the header to 170, moving the name up to 14, and shrinking the description box to 850 by 34 from y 50. That frees a strip starting at y 92 for a row of mouth images. The box holds the description plus a stats line, so it should probably still fit in two lines at 13 px, but I want to check that a long description is not clipped badly.

I don't know where the mouth sits in each character's art. Rather than guess, I render the first frame of the rest animation twice at 2x: once with MouthShape::Closed and once with MouthShape::Wide4. I treat Wide4 as the widest opening. Every pixel that differs between the two renders goes into a bounding rect. I pad that rect by 14 pixels on each side and 10 on top and bottom, then clip it to the image, and crop every shape to the same rect so they line up. The other option is a fixed crop or a mouth position stored in the data. The pixel diff works for any character without new fields.

There are some edge cases. If there is no rest animation, the whole row is skipped. If the closed and wide renders are identical, the rect stays empty, and the padding then turns it into a small crop at the top-left corner of the image, which is worth checking. Labels are 10 px text from CharacterData::mouthName, centred under each crop. A test should check that all MouthShapeCount shapes are drawn and that the header still fits its text.